The static helpers that set up the Open and Save file dialogs sit among the overridable prompt hooks in the viewer form's header, and nothing says what they do. They should sit with the other form helpers and say which filters, starting folder and preset name they apply.

Right now ConfigureOpenDialog and ConfigureSaveDialog are declared without comments, right after the virtual hooks AskReplaceExisting and ShowNotice and just before the private section. They are static and cannot be overridden, so placing them with the hooks suggests they are customisation points, which they are not. They fit better next to FillRecentMenu, which also builds UI state from the stored settings. I will move both declarations there and give each a one-line comment. The Open dialog offers sealed files or all files and starts in the folder used last. A save dialog starts in the folder saved into last and has its name preset.

Only declarations move and no signature changes, so behaviour stays the same. I still need to check which access section surrounds FillRecentMenu. If it differs from the old spot, callers and any tests that configure a dialog must still compile with the new visibility. A test can pin the documented behaviour: the Open dialog's name filters and its starting directory from settings, and the save dialog's preset file name and last-save folder.